When another program holds the data file and I press a heading, the column's format cannot be read, so a "Number" column ends up sorted as text. Instead, the press should report the failure once and leave the grid's order unchanged.

SortText builds the order clause. It quotes the column through fw::db::QuoteIdentifier. Any format other than "Number" sorts by the bare name. "Number" sorts by kNumberKeyFunction with a tie on _rowid. So when the format cannot be read and comes back as anything but "Number", the column silently sorts as text. The fix probably belongs in the caller that reads the format before calling SortText: it should report the read error and return without changing SortDir. That caller still needs a look. SortText itself keeps its logic. I only reword its comment so the next reader sees why the name is quoted (any column name sorts, none is run as SQL). The comment should also say more plainly why ties go on the row id rather than the text: a text tie would make every sorted row carry its text twice.

The test should hold the file from a second process with a short busy timeout and press the "Number" heading. It should expect exactly one message, "Error reading list: database is locked|The formats of its columns could not be read.", with SortDir still "asc" and the column order 9, 10, 100. Once the file is released, a further press should sort descending as numbers: 100, 10, 9.